Numbers formatted as shown in a workbook sometimes round differently from the spreadsheet. For example, 10.125 with "0.00" comes out as 10.12 instead of 10.13, and 2.5 with "0" as 2 instead of 3. The text we produce should match what the spreadsheet displays, so cached or recomputed values compare equal.

The number-formatting code rounds the exact binary double half to even. 1.005 is stored a little below 1.005, so it rounds down to 1.00. 10.125 and 2.5 are exact, so ties go to even and give 10.12 and 2. A spreadsheet does it differently. It first takes the value's 15 significant digits and then rounds that decimal half away from zero. So the fix is to reduce to 15 significant digits before applying the format's decimal places, and to break ties away from zero. Simply switching the tie rule would not fix 1.005, because the binary value is not a tie at all.

Tests should cover both cases: a true tie (10.125, 2.5) and a binary value that falls just under the tie (1.005). They should check that negatives go away from zero, giving -3. A carry has to propagate through grouping, so 999.995 becomes 1,000.00. General with a 13-digit integer part should keep 15 significant digits and round the last one up.